When a tiled integer image is shown as floats, every tile is first decoded into doubles and then converted once more while being copied into the band. The second pass over each pixel costs time, and when a picture is loaded it runs on every tile. The values shown should come straight from the tile's stored integers in one pass: BZERO plus BSCALE times the stored number, NaN for the blank, and clamped exactly as today. The double path must keep its current results, and the range check and its failure message must stay the same.

Today the tile decoder has only a double output. For an integer tile, RestoreIntegers checks the range, then writes doubles with NaN for the blank. Then TileBand::DecodeTile, when Value is float, walks the rows again and applies bzero and bscale. It uses a plain cast when its withinFloats_ flag says every physical value fits a float, and ShownValue otherwise. So a float picture pays for a double buffer and two loops per pixel, and the conversion sits in the band instead of next to the integers. I want a second Decode overload that writes floats directly.

I'll move withinFloats_ into TileDecoder and compute it in the constructor from the same test the band uses now: bitpix between 1 and 32, finite bzero and bscale, and |bzero| + |bscale|·2^bitpix no larger than the largest float. That means the inline constructor has to go. I'll split the range check out of RestoreIntegers into a shared InRange template, so both paths fail with the same BeyondRange text. ShowIntegers then keeps three loops: a plain cast with no blank, a cast with a blank select (both should vectorise), and ShownValue for everything else. The decompression both overloads share goes into a new Unpack. For real-valued tiles, the float path probably needs the doubles first, so a stored_ buffer holds them before ShownValue. I still need to check how quantised floats pass through Dequantise in that case. TileBand's values_ becomes std::vector<Value>, and DecodeTile shrinks to a copy. Its shown_value include and withinFloats_ go.

Tests should compare the float overload against ShownValue(bzero + bscale·stored) for 8, 16 and 32-bit tiles, with and without BLANK. They should include a BSCALE large enough that withinFloats_ is false, so clamping still happens, and an out-of-range stored value that fails with the unchanged message. The double results must match what they are now.